The load-time budget undercounts what a model really costs. It prices only multiply-adds. Copies, activations, divisions and per-layer overhead go unpriced, and so do the frames a queued layer holds from early sources while it waits for a late one. A queued layer with many sources also does quadratic work: it takes quadratic time to read its source list, and each frame costs time proportional to the square of its source count. A reset keeps all the memory the queues have grown. I want the budget to reflect real work and held frames, and wide joins to cost linear time. A reset should release queued memory and must not allocate.

Today `BaseLayer::budget` reports `values` as the per-frame cost of every simple layer. That treats a ReLU, a Softplus and a normalisation alike, as one multiply-add per value, although an exp or a log costs several times that. I will scale the count by a per-layer `operationsPerValue()`, so each subclass states its own weight from the shared cost weights. `BaseQueuedLayer::budget` likewise reports `queued` as raw values. Its work is copying frames into and out of the queues, so I price that at the copy weight.

The queued layer has a second cost the budget misses. When its sources deliver their first frame at different delays after a reset, the early queues fill while the latest one is still warming up. I will add a static `lagBytes` helper for the graph walk. Given each input's shape and its lag in frames, it counts the extra frames held. The count per queue is the lag rounded up, never negative, plus two frames of slack, minus the one frame `budget` already counts. The graph check computes the lags and adds these bytes to the state total. I still need to look at how it wires that in.

The time problem is in the lookups. The constructor checks for a repeated source with `std::find` over `sources`. `process` finds its queue with `find_if` over `queues`. `runReadyFrames` scans the queues for the minimum length on every delivery, stopping only at the first empty one. With many sources feeding one concatenation, that is quadratic per frame.

I will keep a map from source to its queue, used for both the duplicate check and the dispatch. I will also keep a count of empty queues. A queue going from empty to non-empty lowers it, and a round that empties a queue raises it. Then `runReadyFrames` loops while the count is zero, without looking at the other queues.

The map stores `&queues.back()`, so the queue container must keep element addresses stable as it grows. I need to confirm its type in the header. The `!queues.empty()` guard must stay, because with no queues the count is zero and the loop would never end. Fronts are removed, and the count updated, before combine runs. So a combine that throws still leaves the count matching the queues.

`reset` currently splices queued frames into the spare lists. It keeps every node and tensor, so memory grown during a lag is never returned. A reset called after an allocation failure should only free memory. So I will clear both lists, clear `readyFrames`, drop `scratch`, and set the empty count back to the number of queues. The next frames then allocate fresh nodes, which is acceptable after a reset.

Tests should pin down several things. A repeated source name is still refused. Frames from a non-source still throw. A layer with many sources emits exactly when the last queue gets a frame. After a reset, the layer behaves as if freshly built, with the empty count correct. The budget tests must now include the tap-visit and layer-call weights and the coding share when they locate the limit. Lag bytes should grow with the difference in delay between sources.